The standard runtime errors (Invalid use of Null, Type mismatch, Overflow) are built by hand at every place that raises them, with English text and bare numbers such as 94 and 6. The wording should be consistent and match the Portuguese the application uses elsewhere.

Right now `TextReplace` throws `err::Error(94, "Invalid use of Null")` when the value is Null. The `ListWhole` case of `ListField` throws `err::Error(err::TypeMismatch, "Type mismatch")` when the value is not a decimal. It throws `err::Error(6, "Overflow")` when the rounded value does not convert to a 64-bit integer or falls outside the `qint32` range. Some of the same three lines are copied in the field and item-data converters, the counters, the date parsing and the control helpers. Each copy carries its own English string, and only the type mismatch uses a named constant. I could translate each string where it stands, but the copies would drift apart.

So I'm adding `err::invalidUseOfNull()`, `err::typeMismatch()` and `err::overflow()` in one place. Each takes an optional suffix so the counter code can still say which counter failed. The Portuguese text then lives once. Every site has to switch over, including the local `typeMismatch()` wrapper, which keeps its name and just forwards. The error numbers must not change, because callers probably test them. Tests should check that a Null value, a non-number and an out-of-range whole number in `ListField`/`ListWhole` each still raise the same number, now with the central message.